Remaking a stored extract's PDF from its row leaves no trace of when or why the document was produced. The archive check only looks at whether each PDF opens, shows its number and carries a QR code that decodes to its own address. Remade documents should be recorded as publications in the record of acts, with a reason, and signed when the installation names a certificate. The archive check should also confirm each signature and that each file matches its last recorded act. It should verify the chain of acts and report broken chains and unsigned or unrecorded extracts, so tampering is visible.

Today `remakeDocument` reads the stored row, builds the page and QR code, then calls `prepare` and `place` on an `ExtractDocument`. Nothing records that a new file was published, so a remade document cannot be told apart from the original. `checkArchive` reports `checked`, `findings` and `storeFailed`, and `sound()` fails only on a store failure or an unrepaired finding. Since the archive is meant to serve as evidence, each placed document needs a matching act, and the check has to confirm that the act chain holds.

In the header I give `remakeDocument` a trailing `why` argument that defaults to "documento rehecho desde el registro guardado". The pending-documents path then passes its own reason, and other callers keep compiling. Inside, signing has to happen without a prompt. When `certificateFile` is set, the password comes from the environment variable named by `kCertificatePasswordVariable`. If that variable is missing, the remake fails with a clear problem rather than producing an unsigned file. The act is recorded after `prepare` and before `place`, using the hash of the scratch file. That way a document in place always has its act, and if recording fails the scratch copy is discarded.

`ArchiveReport` gains `acts`, an optional `chainBreak`, `actsUnreadable`, `withoutActs` and `unsignedDocuments`. `sound()` now also fails on an unreadable act record or a broken chain. Repair cannot fix a chain break, because the break is evidence. Extracts stored before acts were kept are only counted, not failed. `checkArchive` takes a new `onSignature` callback so the command can print each signature's state. Tests should pin down several things: a remade document's hash equals its recorded act, and a missing password fails the remake. An altered act entry should make `sound()` false and report its sequence, and repair should never clear a chain break.